A shop page whose line 1 is not a header of fields, such as a title or a blank line, gets nearly every record rejected as having more fields than the header. Only a real header should serve as the field-count check. Other pages should be read as they stand, with one log line saying that values holding ";" cannot be told apart there.

Today `fields_beyond_header` counts the fields of line 1 and rejects any record with more. It trusts that line 1 is a header. When a shop puts a title or a blank line first, that count is tiny, so almost every customer, item, order and order line is thrown away as "a ';' inside a value". I am turning the check into an object built once per page, `FieldCountCheck`. It takes the number of fields the page's kind reads. Line 1 counts as a header only if it has at least that many fields. If it does not, `rejected` accepts every record, and the constructor logs once, provided the page has records at all. That is better than a threshold guessed per record, and it avoids logging once per record. Building it once per page also saves counting line 1 again for every record.

In this file, `attach_shop_passes` has to give each `RecordPass` its `fields_read`: `customer_fields` for customers and `product_fields` for items. Any other pass left at 0 keeps the old behaviour, because a header count of 0 or more always meets 0, so the header is trusted. This probably needs checking wherever else passes are built. A test should pin down three cases: a page with a title line, where no record is rejected and one notice is logged; a real header with an over-long record, which is rejected; and a header-only page, which logs nothing.